When a push target is stopped, libobs keeps the output active for a while as it winds down, but the row already shows Stopped. If the user clicks the row's start button or a remote start arrives in that window, the target does not really start. It may even answer the remote "start" with a success code even though nothing is streaming. A start during the wind-down should begin a genuine new connection attempt as soon as the old output has fully stopped. No false success should be reported, and the row should move on to Streaming or Failed.

Today a stopped target reports Stopped while IsActive() can still be true, because libobs counts an output as active until its "deactivate" handlers have run. IsRunning() is already false at that point. A start that arrives then, through Start(true) from the remote channel or through the "startButton" click, probably sees an output libobs still treats as active. It then either does nothing or takes the "already started" path and sends a "start" reply with code 0. The user is told the stream started when it never does. I still need to read the start path to confirm which of these happens.

I want the request remembered, not refused. While the old output is still winding down, the start should be held. Once the output reports it has stopped, the widget should begin a fresh attempt: Connecting first, then Streaming or Failed. I could instead block the UI thread until the output goes inactive, but that conflicts with the existing guarantee that nothing blocks past rc_test::kUiBlockLimit. I could also just reject the start with an error. That is honest, but it forces users to retry by hand over a window they cannot see, so deferring is the better behaviour. Both start routes have to share the deferral, so it belongs where they meet and not in the button handler.

There are edge cases. A Stop() that comes while a start is pending should cancel that start. Repeated starts should still give only one attempt. The module-exit path must cope with a pending start on an output that is being released. For that reason I am changing ModuleExitWaitsForNoAttemptAndSurvivesTheirEnd. It now reuses one target for all ten cycles instead of creating ten targets. It pauses 300 ms before each Stop(), so the output can still be winding down when the next Start(false) runs. It gives the listener 2 seconds instead of 1 after close(). FinishOutputReleases() must still return within kUiBlockLimit, and the process must still exit with code 0.

For the new test I will make the wind-down observable in a deterministic way. I connect a "deactivate" handler to the output found through obs_get_output_by_name(kOutputName), and it sleeps 300 ms. After Stop(), the test asserts that the state reaches Stopped while IsActive() is still true and IsRunning() is false. This proves the race window really exists. Then it clears the recorded websocket messages and triggers the start. It checks that the first new state is Connecting, and that no sent message is a "start" command carrying code 0. It waits for Streaming or Failed, then stops the target and waits until it is neither active nor running.

The test loops over both routes, remote start and row click, against the same target and an RtmpListener that is restarted for each route. That way both entry points are held to the same rule, and the second pass runs on a target that has already gone through this sequence once.